The GDS extraction entry points, flat and merged, each write the single-cell output file by hand. Each repeats the same sequence: library head, cell head, boundaries, end of structure, end of library, finish. They also decode the packed layer/datatype key with ad-hoc shifts and masks, and the layer report helper does the same. This duplication makes it easy for the two writers to drift apart, or to get the key layout wrong in one place. I want one shared way to produce a one-cell GDS file, and key decoding through the shared layer-key accessors. Output must not change.

Today ExtractFlatGds and ExtractMergedGds each build a GdsWriter on fname with gz != 0, write the library head and the cell head, emit their boundaries, then call WriteEndStructure, WriteEndLibrary and Finish. The only real difference between the two is the body. The flat path loops over the collected rings per layer, printing a count line and writing each list under its own layer and datatype. The merged path writes one tile list under the caller's layer and datatype. GatherLayers and the flat loop both unpack keys as key >> 8 and key & 0xFF, so the key encoding is spelled out in three places.

I'll factor the envelope into a small file-local template, WriteOneCellGds, that takes the lib, the cell, fname, gz and a callable receiving the writer. Both entry points then pass a lambda holding only their boundary writes. I prefer a template with a callable over a function that takes a vector of (list, layer, datatype) triples. The flat path interleaves PrintMessage with WriteBoundary, and it iterates the rings map directly. Building an intermediate collection would add allocation and change nothing useful. The lambda captures by reference, so rings and tiles stay in place. The file comment says the output replaces fname only when complete. That relies on whatever GdsWriter does at Finish, which I leave untouched and should double-check rather than assume.

For the key, I'll include layoutdb/layer_key.h and use LayerOf and DatatypeOf wherever the shifts appear, including GatherLayers and the format arguments. I need to confirm those accessors decode exactly as the current shifts do (layer in the high bits, datatype in the low 8). Otherwise reports and written layers would silently change. The int16_t casts on the WriteBoundary arguments stay as they are.

There are edge cases around errors and ordering. If the body throws, the writer unwinds before Finish, just as the inline code did, and the existing catch of Error still prints it. The merged path's early return when MergedTiles yields nothing still happens before any writer is created, so no file is touched. Ordering of the per-layer messages relative to boundary writes is preserved inside the lambda. Other places in the project that hand-decode keys with >> 8 probably exist and may deserve the same treatment, but that needs a look.

A test should extract a small layout both flat and merged, with and without gz. The outputs should match byte for byte against the current behaviour. It should include a key with a datatype above zero and a layer above 255 if the key allows it, so the decoding is pinned. The printed per-layer counts should also be checked against the expected layer and datatype pairs.